The band structure of the parameter table (three bands, each with bypass, mute, solo and output gain keys, plus a row of eight oscillator settings) is duplicated across the project. The engine, the editor and the tests each hard-code the band count, the stride of 8, the base keys and the "LOW"/"MID"/"HIGH" names on their own. If the table changes, these copies can drift apart without any error. I want one authoritative description of the band layout that every consumer uses. The tests should check that layout against the fixed key numbers, including lookups that map keys and band names back to a band.

Right now the parameter-names builder has a private numBands of 3 and a local oscillatorKey that computes waveshapeLowBand + 8 * band + setting. The controls file keeps its own bandNames array and returns std::array<BandControl*, 3>, and it attaches rows by listing the three keys for each band by hand. The test BandKeysFollowTheirPattern adds offsets to raw enumerators and hard-codes the band loop bound of 3. Nothing ties all of this together. If a band or a setting were added, the map would still compile, and so would the test, while the editor quietly fell out of step.

I plan to put a BandLayout namespace next to the ParamKey enum. It will hold numBands, an OscillatorSetting enum whose numOscillatorSettings serves as the stride, the bandNames array, and constexpr key functions for each switch row and for the oscillator settings. It will also provide bandOfOscillatorKey and bandIndexOf for the reverse lookups. static_asserts will check that the last band lands exactly on the existing High enumerators. I keep the ParamKey numbers as they are, because they are the stored identity of each parameter. Because ParamKey is an unscoped enum, the test can write ParamKey::… qualified, and I do that in the test to make clear which names belong to the enum and which to the namespace.

The test should go over every band and every setting, and check each key against 16 + 8 * band + setting, the switches against 4/7/10/13 + band, and that the key maps back to its band. The reverse lookups need edge cases. bandOfOscillatorKey must return -1 just outside the range (highOutputGain at 15 and showLowBandInScope just past 39), and also for fftPickoffPoint and for -1. bandIndexOf must return -1 for an empty string, for a lowercase or wrongly cased "low", for "NONE", and for "LOWx", since the editor's names are matched exactly. The anchors at 39, 47 and 50 stay as they are.